When the level is normalised on the Linear scale, the level column is headed "Ratio", but the cursor and marker readouts still show the scale's plain unit. The readouts should use the same heading as the column. The sweep data code also picks the scale by the bare numbers 0 and 1. That is easy to misread and should say which scale it means.

Today `SweepData::setLinear` builds `m_levelHeader` from `ScaleModel::unit(linear ? 0 : 1)`, except when the level is linear and normalised, where it uses "Ratio". `storeNormalised` picks its number picture with the same `0 : 1` choice. Those literals are scale indices, linear and the 1 V log scale, and nothing at the call site says so. I am replacing them with ScaleModel's named indices, `kLinear` and `kLog1V`, so the intent reads directly and a later reordering of the scales cannot silently break it. The behaviour in this file stays the same.

The visible bug is in `frmSweep::aggiornaScala`. It hands `ScaleModel::unit(index)` to the cursor and the markers, so they never learn about "Ratio". I will have them take the heading from `m_data->text(0, 1)`. That makes the level column's header the one source for the unit. It probably only works if the header is refreshed before `aggiornaScala` reads it, and that ordering still needs a look.

Alongside this, TraceMenu's duplicated "no sweep yet" check and its reference re-application get folded into shared helpers. After that, storing a reference only emits `levelsChanged` when the levels are normalised and were actually recomputed. A test should check that the cursor and marker unit read "Ratio" when normalised on Linear, and the scale's own unit otherwise.